When a backup or restore is killed partway (power cut, SIGKILL), it leaves a mess. The database server can stay stopped. A restore's hidden staging folder is left next to the database folder, holding the files it had moved aside. A backup leaves libzip's temporary archive in the backup folder. Nothing notices any of this later, so the database can be left half-replaced and the server left down. The next backup or restore should find these leftovers before doing its own work. It should put the moved-aside files back, remove the rest, start the server the dead run stopped, and tell the user what it did.

Today runBackup and runRestore check their inputs, call service.stop(), do the work, and call service.start() on the way out, including in every catch branch. That covers errors, but a process killed between stop and start never reaches those calls. Nothing on disk records that the server was stopped. The restore's staging folder beside the target (a hidden ".<name>.geri-donus-*" folder whose "eski" part holds the originals and whose "yeni" part holds staged files) also survives. So does libzip's "<archive>.zip.XXXXXX" temporary in the backup folder. No code looks for any of it.

The server state is the one thing a later run cannot work out from the data, so I need a durable marker. I'll write a small file beside the database folder, named from runMarkPath as a dot, the folder's name, then ".sunucu-durduruldu". It holds the current ISO time and is written just before service.stop(). A RAII holder, RunMark, removes it in its destructor. It is declared after the tidy-up and before the stop, so normal returns and exceptions both clear it, while SIGKILL leaves it behind. I want RAII rather than explicit removal at each of the several exit paths in both functions.

tidyLeftovers runs first in each run, before the new mark is written; otherwise it would find its own mark. It works in this order. First it puts the staging folders back: for each one that is not a symlink, every file under "eski" is moved back into the database folder, recursing into subdirectories, and the staging folder is then removed whole. Putting the old content back means the folder returns to how it was before the killed restore. Discarding "yeni" is right, because those files were only staged copies from the archive. Next come the "*.zip.??????" files in the backup location. A restore passes no backup location, so it does not touch that folder. Last, if the mark exists, I start the service, keep any warning, and remove the mark. Each of these outcomes goes to the StepReporter. Restore gains a steps pointer on RestoreRequest for this.

Edge cases: an empty database folder, or a filesystem root with no parent, returns nothing found. A rename that fails is simply not counted, so the number of files put back stays honest. Renames go through std::filesystem with an error_code, so the helper never throws. If starting the server fails, the warning becomes the step text instead of kServerLeftStopped. The mark is removed either way, so a broken service does not nag on every run.

While I'm in the catch-all branches, I'll turn std::exception messages into text with ktn::process::exceptionText instead of the bare QString::fromLocal8Bit(e.what()), to match the rest of the project's handling.

The test should cover both the backup and the restore variant. It sets up a fake staging folder with "eski/b.ibd" and "yeni/a.frm", a newer b.ibd in the database, a libzip temp in the backup folder, and a mark file. It then checks the exact StepReporter messages in order: one file put back, the removed paths joined by newlines (the temp archive appears only in the backup case), and the server-left-stopped notice. It also checks that the service log begins with a start before the run's own stop. In the backup case the new archive must hold the restored "eski b". The test should also pin runMarkPath's name.